The database list in the main window measures the names of its entries again on every layout pass. At startup the window is laid out and polished more than once, so the same size work repeats for nothing and slows the program's start. The list should measure each entry once and reuse that result. The sizes it reports must still be correct whenever they could really change: when an entry's text or icon changes, when the list's font changes, or when a style sheet on the list or on any panel around it changes.

Right now `Camera`'s constructor reads and applies the saved theme, then calls `createListWidget()` to fill `ui->listWidget_2`. The comment there already says that the style set afterwards polished the whole window and laid the list out again. Every layout asks the view for item size hints, and the stock delegate works each one out from scratch: it measures the text, checks the check indicator and the icon, and runs the style. With entry names like "Homoeopathie_System_sat_2750_Einträge.pro", that work is wasted whenever nothing has changed.

I want a small delegate, `SizeKeepingDelegate`, that remembers each index's size hint once it has worked it out and hands back the stored value on later asks. Installing it only needs a constructor that takes the view and sets itself as that view's delegate. Then `Camera` only needs one line before `createListWidget()`, plus the include. I prefer this to caching somewhere in `Camera` or to turning on `uniformItemSizes`. Uniform sizes would use the first row's size for every row and be wrong for long names. A delegate keeps the fix next to the view and lets other lists use it later.

The risk is stale sizes, so most of the thought goes into when the stored values must be thrown away. Text and icon changes come through the model's dataChanged signal, and the roles that matter there are the display and decoration roles. A font change on the list reaches the view as a font-change event. A style sheet changes the view's style, whether it is set on the list or on an ancestor panel that passes it down. The ancestor case is easy to miss, because nothing on the list itself was touched. Rows being inserted, removed or moved, and model resets, should probably drop the stored values too, since the index keys shift. A change of check state or foreground colour does not alter the size. In these lists every entry is checkable and already has its indicator, so those changes could keep the stored values. Throwing the values away anyway would only be a little slower, not wrong.

The test builds a panel with a layout holding a `QListWidget` of three checkable names. One copy has the delegate and one is plain. The kept copy is shown and waited on until its window is exposed, so the sizes have really been computed before the change. It is measured through `sizeHintForColumn(0)` and `sizeHintForRow` for each row, and then the change is applied. The plain copy gets the same change before it is ever shown, so its sizes are fresh. The kept copy's measures must then equal the plain copy's.

I also want every case to prove something, so each data row states whether the change alters the measures at all. Text, font, icon, the list's own sheet and the panel's sheet must change them. Otherwise a cache that never updated could pass simply because nothing moved. Check state and colour must leave them unchanged, which records why those roles need no invalidation. The text case uses a longer name so the column width grows. The font case scales the point size by 1.5. The icon is a 32-pixel square, and both sheets add the same item padding.

The test lives in the shared widgets suite with the other widget tests. It follows the data-driven pattern of the `WrappingHeader` test just above it, and both add their slots in the private slots section.